When a long number is scrolled inside a narrow number box, a sliver of the next character still shows at the edge at display scales above 1. The cursor also vanishes when it sits right after the last whole character. Only whole characters should ever show, wherever the cursor takes the text and at any scale, and the cursor should stay visible and blink as usual.

Today coverCutCharacters asks wholeCharactersShown for the whole characters within lineRect(). It then has paintPanelOver redraw the panel over the rest, clipped to a QRegion. A region has integer, logical-pixel edges, but character edges fall between pixels. At 1.25 or 1.5 a rounded logical edge leaves a strip of the neighbouring character. I'll have wholeCharactersShown work from the laid-out QTextLine and the text's origin, so the edges are real fractional positions. paintPanelOver will take a QRectF and clip with setClipRect. A small onDevicePixel helper will snap an x position to the nearest device pixel. Rounding to whole logical pixels is the obvious alternative, and it is exactly what leaves the strip.

Covering the cut character has a side effect. The cursor QLineEdit draws just after the last whole character lies over the next character, so the panel hides it too. I'll draw it again on top. It has to blink like QLineEdit's, so I need my own QBasicTimer and a shown flag. The blinking restarts shown on every cursorPositionChanged and on focus in, and stops on focus out. It runs at half of QApplication::cursorFlashTime, and only when that value is at least 2. timerEvent must hand any other timer on to QLineEdit. The test should walk the cursor from Home through every position of a long number, with flash time set to 0 so the cursor appears in each grab. At every position it should check that no piece of a character shows outside the text, at each scale CTest runs.